The callback type for processing pending window messages is called ProcessMessages. That breaks the project's convention of a T prefix on type names, and it can clash with members or parameters of the same name. It should follow the convention everywhere it is used, with the same behaviour.

Today TDeleteCommand takes a ProcessMessages callback in its constructor and keeps it in a member called WhileCollecting. Do() passes that member to RecordsOfBranch while it gathers the branch's records. Because the type is named ProcessMessages, a member cannot have that natural name, which is probably why the odd name WhileCollecting exists. Other places work around it the same way: TTCPConnection stores the callback as Hook. Renaming the type to TProcessMessages fixes the convention and frees the plain name, so the member becomes ProcessMessages, as it is in the connection class.

This is a pure rename. The constructor keeps its `= {}` default in the header, and Do() still collects records, takes them out of the document and detaches the branch, in that order. The other uses also have to follow: the type's own declaration, the tree persistence functions, RecordsOfBranch and CollectRecords, and the HTTP client and TCP connection setters and the connection's comment. A clean build is the main check. Existing delete/undo tests should pass unchanged.